The date-and-habit popup reaches into global singletons. It asks the shared time controller whether to show a 12- or 24-hour clock, and it asks the shared colours controller for the theme and its change signal. This makes the popup hard to build in a test with a chosen theme or clock habit, and it hides what the popup depends on. The wanted result is a popup that gets its time and colour sources from whoever opens it, and otherwise looks and behaves as it does today. That includes following theme changes and the locale's date format.

Today CLRDateAndHabitViewController calls CLRTimeController::sharedController() inside the anonymous dateTimeFormat() helper to choose between "HH:mm" and "h:mm AP". It calls CLRColorsController::sharedController() in two places. The constructor uses it to connect themeChanged to refreshColors, and refreshColors uses it to read the in, text and main colours for m_tab. The static showForTask builds the panel with just a task, a tab, a row rectangle and a parent. None of these dependencies appear in the signatures, so any caller or test gets whatever the process-wide singletons hold.

The wider work is to stop using these shared accessors across the window code. Elsewhere the core, main-list and focus-timer controllers are starting to take their collaborators explicitly. CLRMainListViewController already opens this popup from openDateAndHabitEditor, and it is gaining m_time and m_colors members. So the natural move is for showForTask and the constructor to take a const CLRTimeController& and a const CLRColorsController&, with the main list passing its own. I could pass the whole collaborators bundle instead, but the popup needs only these two. Narrow references keep it cheap to build in isolation and make its needs plain.

The references go into members, m_time and m_colors. createDateRow runs after construction, and it now hands m_time to dateTimeFormat, which takes the controller as a parameter and no longer looks anything up. refreshColors binds a local const reference named theme to m_colors, so the colour logic stays the same apart from switching from -> to dot. The themeChanged connection uses the address of the passed colours object. connect is fine with a const sender for a signal, so holding only const references works.

One thing to watch is member order. m_time and m_colors are bound before the constructor body runs wherever they are declared, but the initializer list should match the declaration order in the header to avoid reorder warnings. The header has to change to match. Lifetime matters too. The popup is WA_DeleteOnClose and short-lived, while the controllers belong to the window or the app and should outlive it. The connection to themeChanged is made with this as the context, so it drops when the popup is destroyed. The clock habit is still read once, when the date row is built, and not updated live, same as now.

Other call sites of showForTask or the constructor must be updated. The main list is the caller I know of, and I will grep for others, including tests. The accepted handler in the main list also changes, to forward through a signal instead of reaching the Do outline controller globally. That is part of the same push, but it lives in the caller and not in this file.

For tests I want two things. First, a popup built with a time controller set to 24-hour shows a display format ending in "HH:mm", and a 12-hour one ends in "h:mm AP", both after the locale's short date format. Second, the popup's Window and WindowText palette colours match the given colours controller for the tab. After that controller emits themeChanged with new colours, the palette should update. Both tests should pass without any shared singleton being set up.